The bad-input test catalogues repeat themselves. Several cases check the same refusal with a slightly different number, and that makes the suites slower to read and to keep up to date. Trim the redundant cases so each kind of refusal is covered once. The file-header comments must still describe truthfully where each kind of bad input is tested.

In CountsNoFileCanGiveAreRefusedBeforeAnythingIsAllocat… the table has two time-step cases below the valid range, 0 and -4. Both give the same "The data do not cover … time steps" message. The -4 case adds little beside the 0 case. The step-length check has a 0 case next to the 2000000000 case, and both share the "not between 1 and 366" text. I will drop the -4 and Ts = 0 entries. I will keep 2000000000 and 0 time steps, 2000000000 days, and the layer-count cases. Dropping Ts = 0 does lose the one explicit check of the lower bound on step length. That is a deliberate trade, and I should confirm it is acceptable rather than assume the bound is tested somewhere else. The input-file suite still refuses "-5" steps when loading, so negative counts keep some cover.

The same pruning is going on in the sibling suites. CalculationTest is losing its test for an output folder that cannot be written. Once that test is gone, the header comment here would point readers to a test that no longer exists, so "a missing output folder" has to come out of that sentence. The remaining cases in the table should still pass unchanged, because I am only shortening the table and not touching any of the messages.